The message-box interface accepts its style as a bare int, and the program defines only two named values, 0 and 48. Any other number compiles and means nothing. The style should only allow the two kinds of box the program really shows: plain and exclamation. Each backend should map those to its own icon.

Right now MessageBox::show takes an int style, and the header defines kOkOnly = 0 and kExclamation = 48. Those look like leftover toolkit codes. The Qt box compares the int against kExclamation to pick an icon, so any other number quietly turns into no icon. I'll replace the int with a scoped enum that has two values, Plain and Exclamation, and add comments saying what each one is used for. I prefer this to keeping int with more constants, because the compiler then rejects stray numbers at every call site.

Every caller has to change along with it: the address, mask, class, and print paths all pass kExclamation today. The Qt backend switches to comparing against the enum. The headless scripted box keeps recording 48 or 0, so existing test expectations still hold. Tests should check that Exclamation still records as 48 and Plain as 0, and that an input error still shows the exclamation style.